Image sprites can now be scaled to a destination size, flipped, filtered and tinted. The occlusion tests do not yet say how these options affect whether an image sprite fully covers what lies beneath it. That should be pinned down so the renderer neither skips drawing content that shows through nor draws content that is hidden.

The occlusion table runs scenes through a candidate part and records whether the top sprite hides it. The existing entries cover opaque and translucent fills and images at their natural size. ImageSprite now has setDestinationSize, setFlip, setFilter and setTint, and each changes the rect or the drawn pixels. Occlusion has to follow. A uniformly opaque 13 x 7 Bgra32 image stretched bilinearly to kCandidateWidth x kCandidateHeight still covers the part, because blending opaque samples stays opaque. Flipping both axes and tinting with a colour at full alpha keeps a GrayAlpha16 candidate opaque.

The cases that must not occlude matter just as much. An opaque Bgr24 image tinted with alpha 254 lets what is below show through, so the tint's alpha has to be counted even for a format without alpha. An opaque Bgrx32 image sized 20 pixels narrower than the candidate no longer covers it, which checks that occlusion uses the scaled rect rather than the source rect. I am adding these as rows in kCases so they run through the same harness as the existing entries. The occlusion logic itself probably still needs a look to confirm it reads the tint alpha and the destination size.